Callers that show or check servo moves cannot tell ahead of time whether an eased move row will be cut into sub-rows. The only way to find out is to call expandRow and count what comes back. They also cannot tell how much faster than a linear move an eased curve travels at its fastest. Both facts are needed to warn about channels driven too quickly and to label expanded rows correctly.

Right now expandRow makes its decision inline. It returns the row unchanged when the easing is Linear or stepMs is not positive. It also does so when the read row is not a move, has no whole-number time, or has a time no longer than stepMs, or when any paired channel has a start of 0 in the pose. I want that predicate on its own, as `expands(move, easing, start, stepMs)`, and I want expandRow to call it. Then the rule lives in one place, and a caller holding an already-read MoveRow can ask without building strings. expandRow keeps its own early Linear/stepMs check before reading the row, so parsing is still skipped in the trivial case. I prefer this to having callers compare expandRow's output size to 1, which is indirect and does wasted work.

The peak slope follows from the derivatives of apply(). The quadratic curves reach 2 (ease-in at t = 1, ease-out at t = 0, ease-in-out at t = 0.5), and Linear is 1, so peakSlope returns 1.0 or 2.0. Tests should check that expands agrees with expandRow returning more than one line in each case: a zero-start channel, time equal to stepMs, missing time, and Linear. They should also pin peakSlope for every member of all().